The launcher's boot-step tests simulate "another process holds the update lock" with a helper that lives only in the launcher window test environment. Other suites need the same situation and cannot use it without pulling in the window code. I want one shared way, in the common test support, to have another process hold a lock file and to probe whether it could take one. Every boot-step test that depends on a foreign holder should also confirm the lock really is held before it checks anything else.

Today `foreign_lock` forks a child that calls `lock_file_acquire`, reports success over a pipe, and then pauses until the destructor sends SIGKILL and reaps it. The result is a plain `locked` bool. `lock_is_free` reuses the same class as a probe. Two of the boot-step tests assert `other.locked`. The failure table in `a_failure_stays_in_the_window...` builds the holder for the `lock_held_elsewhere` rows and never checks it. If the child fails to get the lock, that row would test a different scenario without anyone noticing.

I am moving the tests onto the shared lock prober that sits in the common test support. Hold it through `hold()` and check with `ASSERT_EQ(..., 'y')`. A char answer prints something readable when it fails, which a bare false does not. `lock_is_free` can then become a one-shot `try_lock()` on the prober. This drops the fork, pipe and kill code and the `<csignal>` and `<sys/wait.h>` includes from the window environment. Keeping a launcher-local copy would leave two holders drifting apart.

In the failure loop the held branch now needs braces, because it both builds and asserts. The `else` keeps calling `updater_done()`. An ASSERT there ends the whole table test early, which is what I want if setup is broken. In `lock_freed_later_starts_the_update_on_the_next_tick`, the test relies on the holder giving the lock back at the end of its block. I still need to check that the prober's destructor releases it, probably by ending the holding process. The tests should pin that each foreign holder is confirmed before any ticks run.